The genetics computations use their own sorted-pedigree struct, separate from the project's shared pedigree type, so callers have to copy data into a duplicate just to run inbreeding and drift. The drift routines also take the screen and log sinks as two loose arguments. The plain reference versions used to check the fast code should accept the shared pedigree and the grouped screen/log output that the fast entry points use. Their results and written lines must not change.

The plain reference routines (inbreeding_plain, INBREED_plain, CALCL_plain and drift_per_period_plain) each take a SortedPedigree. That struct is declared in the genetics header and holds n, sire, dam, period and pop, with entry 0 unused. drift_per_period_plain also takes a screen Sink and a log Sink. It writes the period line to the screen before it computes each period and writes the collected lines to the log after. The genetics header is dropping SortedPedigree in favour of Pedigree from pedigree/pedigree.h. The fast code, including PeriodMembers, parent_table, Context, CALCL_period and run_periods, already switches to Pedigree, and the fast drift path passes its sinks as one const Report&. If the plain versions keep the old types, they no longer compile against the header, and the tests that compare them with the fast code break.

I change the signatures and, in drift_per_period_plain, the two sink writes. The function bodies read ped.n, ped.sire, ped.dam, ped.period and ped.pop. I still need to check that Pedigree has those members with the same meaning: 1..n in the new numbering, parents before offspring, 0 for an unknown parent and for no group. In drift_per_period_plain, screen becomes report.screen and log becomes report.log, keeping the same order of writes. I could keep two Sink& parameters and unpack the Report at the call sites, but then the plain version's signature would differ from the one it is checked against. Taking the same Report keeps the two interchangeable in tests.

The plain header declarations have to change to match. Callers that built a SortedPedigree or passed two sinks need updating. Code that called the old vector-returning INBREED or inbreeding() probably needs to move to INBREED now returning Inbreeding. Tests should check that the plain and fast results for F, D and the drift figures still agree on the same Pedigree. They should also check that screen and log text through the Report come out byte for byte in period order, including the P = 0 and Q = 0 cases.